The filter benchmark only reports the number of shown lines, the wall-clock seconds of the scan and the peak memory. The machine it runs on is shared, so wall time alone can't say whether a slower run came from the filter or from other load. It should also report the processor time the scan itself used. It should also report the file's total line count, so the shown count can be read against the whole file. The output should keep its simple "name value" lines for scripts.

Today main opens the file, calls InitView, turns on quick_mode, allocates the blocks, and times only the SetFilter call by taking Now() before and after. It then prints shown, the elapsed seconds and PeakRssKiB(). On a busy shared machine that elapsed figure mixes in time when the process was not scheduled. A separate processor-time figure lets a reader tell contention apart from real cost. getrusage with RUSAGE_SELF gives user and system time for all threads of the process. That matters if the filter scan uses more than one thread, which the header comment will now state. A per-thread clock would miss work done on other threads. I'll put a small helper in an anonymous namespace that adds ru_utime and ru_stime and turns the microseconds into fractional seconds.

The CPU readings bracket the wall-clock readings: one taken just before t0 and one just after t1. That keeps the window around SetFilter the same for both measures. Because the counter covers the whole process from its start, only the difference c1 − c0 means anything. Setup work before the scan, such as allocating the blocks, is excluded by sampling after AllocBlocks. The report adds "total" from fi.file.l_n_lines, which I expect is filled in by the end of the scan. That needs a check, since the printf comes after SetFilter returns. It also adds "cpu_seconds" with the same %.3f format. The usage comment at the top needs updating to list all five keys in order.

Any script that parses this output by key should pick up the new lines without trouble. A script that matches lines by position would need a look. A test should check that all five keys appear and that total is at least lines. With a single thread, cpu_seconds should roughly track seconds; on a multi-threaded scan it can exceed it.